When an operator types a figure into a bill line (pieces, counted pieces, a fee, a unit price), what ends up stored and shown does not reliably match what was typed. Each window's grid column declares its own display kind, and several line fields carry no figure of their own, so precision and formatting vary with whichever window and column the operator happens to use. Every editable decimal cell of a line, in every bill window on every backend, should keep the typed value to the four places its column holds, and show it grouped with exactly the places typed.

At the moment a figure's kind is mostly decided in the grid layout rather than on the field. The trade window's parts, for example, mark `sl` as a quantity and `dj` and `je` as price and money directly on the grid columns. The material lookups `F_cs` and `F_zl` are made decimal by a name check and get no figure. `F_CL_ZL` has none either. The rows of the conversion window hard-code their own scales, with `dj` at 7 places. Any line field that no grid column happens to describe probably falls back to a default format, so the same value can be rounded or shown differently depending on which window holds it.

I want the field to carry its figure, taken from the schema column it is read from or saved to, and the grid to follow the field. On the bill side that means a few things. The line table's own columns take their schema figures after open, and `dj` becomes a price in a money column, typed and shown to four places. The lookups take `schema::figureOf` over the material tables, so a lookup is decimal exactly when its column has a figure. The calculated weight, the stock difference, fee columns and the trade `je` get explicit figures. Once that is in place, the per-column kinds in the trade parts are redundant and can go, which keeps one source of truth instead of two that drift. The conversion rows likewise take scale and figure from the columns they are written to, and both of that window's grids refit their columns after each state change so a wider figure is not cut off.

In this test file I need a second test that opens the same window over the same backend with a fresh line. The existing `entryCodePicksItsSpecification` does that setup inline. I'll move it into a helper that does the QFETCH itself, which works because it is only called from inside a data-driven test function. The helper creates the window through the registry, shows it, waits for exposure, adds a line, focuses the grid, and returns null on failure so the caller can QVERIFY it. The new test's data function just forwards to the existing one, so it covers every window class on every backend without duplicating the table.

The test walks every grid column and skips any that is read-only, has no field, is not a data field, or is not decimal. What is left is exactly what an operator can type a figure into. Each of those must have a figure other than None, which catches a field that was missed. The test sets `clgg_bh` first so the line has a material, probably so lookups resolve and nothing prompts. It then types three values, commits with `HideEditor` the way Enter would while leaving the line where it is, and checks both the stored decimal and the model's display text.

The cases cover the edges: 1234.5678 uses all four places and must show grouped as 1,234.5678. 2.5 must stay 2.5, not padded to four places. 7 must show as 7 with no decimals. So "shown as typed" means the places the operator typed, grouped, and nothing added.

The test also asserts that at least one column was typed into, so a window whose columns all get skipped cannot pass without checking anything. Finally, it asserts that no message boxes appeared, since a typed figure should never trigger a warning.